When a document is opened in the lookup window and someone else approves it afterwards, 修改 still hands it over for editing, because the window only trusts the approval flag it already holds. An approved document must be refused with "审核单据，不能修改！" even if it was approved in the meantime.

Right now editCurrent reruns the query when the number box has text, then asks currentApproved(), which probably reads the approval flag from the row the window already holds. If the number box is empty, or the shown row is older than the stored one, a document approved by another window or user in the meantime passes the check and goes to handOver(false) as if editable. So before handing over, I want to ask the store itself. I'll add a small const helper that takes currentNumber(), returns false when it is empty, loads the record through m_actions.load(m_kind, number), and reports stored->head.approved. A failed load counts as not approved. That way the edit window's own save path still deals with a missing or deleted record, rather than this check refusing it.

I'll keep currentApproved() first, so the load only happens when the shown flag says "not approved". I won't just rerun runQuery unconditionally, because that would also reset whatever the user has typed into the filter. A test should open a document, approve it through the order actions from outside the window, and then press 修改. It should check that the prompt appears and that nothing is handed over.